The photovoltaic chart's legend names its third share "ładowanie" (charging). That share is what the household and the heat pump leave of the yield, and this plant has no battery, so the energy goes to the grid. The legend should say "oddane do sieci" so users read the chart correctly and are not misled.

Today CGrafikPV labels the third stacked share "ładowanie", both in the legend text that legende returns for index 2 and in what paintOn draws. The data given to SetDaten is household use, heat pump use, and the remainder of the yield. With no battery in the plant, that remainder is fed into the grid, so "charging" is simply the wrong word. The first two labels, "gospodarstwo domowe" and "pompa ciepła", are already correct and stay as they are.

The fix is to change the text of that label, which probably lives in the shipped text table or next to the chart's legend code. I still need to check that nothing else uses the same text entry to mean charging. In the test I expect legende(chart, 2) to be "oddane do sieci". I also want the painter to draw that text exactly once and never draw "ładowanie", so the old label cannot come back alongside the new one. A short comment in the test will explain why the share goes to the grid.